Every condition kind is spread across several places today. Its header exposes separate show, build and read functions. A central table pairs its panel with up to three kind codes and their readers. The table's comments and callers assume exactly ten kind labels. Adding or changing a kind means editing shared code in several spots, which makes it easy to get out of sync. I want each kind described once, in its own folder, and a single ordered list of the kinds. The panels, the kind codes and the engine's lookup should all come from that list.

Right now the kinds header declares `KindReader`, `KindCode` and `KindDescriptor`. A descriptor holds a reference to a `KindPanel` and a fixed `std::array<KindCode, 3>` that ends at code 0. `kindPanels()` returns a reference to a prebuilt `KindPanels`, and `readerOf` maps a code to a bare function pointer. The comments hard-code "kind labels 1 ... 10". The per-kind headers, such as the sum, span and shape ones or repeat and consecutive, each expose their show, build and read functions so the central table can wire them together. That is why the value panel file still holds the caption arrays for every star count and a shared `read` helper. So a kind's facts live partly in its own file and partly in the table.

I'll make each kind publish one definition accessor, such as `sumKind()` and `repeatKind()`, returning the kind's `KindDefinition`. The header then becomes an ordered list of those accessors. The label count follows from the list's size instead of a literal 10. `kindTable()` yields the definitions, probably built once in the source file by calling each accessor. `kindPanels()` derives the panels from that table, so it now returns by value. `kindOf` returns the definition, and `readCondition` calls `kind->read(*kind, record, stars)`, so a reader can reach its own definition's options and value rules. I'm not keeping function-pointer readers, because they force captions and value rules to stay in file-level globals that the table can't see.

The edge cases have to survive the move. Shapes offer nothing at two stars. Three-digit shapes drop positions at three stars or fewer. Sums go up to 27 at three stars and 18 otherwise, joined by ";". Unknown codes still get refused with "未知的条件类型". The banker helpers move into the anonymous namespace. The algorithm captions become `string_view` so they can serve as option lists. Tests should check that the table's order matches the panels, that its size equals `kKindLabels`, that every code resolves to its kind, and that unknown codes return nullptr.